The manager dialog (frmGestionar) exposes every one of its controls as a public member. The lists, labels, clickable labels, the status panel and the progress bar are all public so that the tests can reach into the dialog and drive it. Nothing else should touch those widgets, and the public list invites code outside the dialog to depend on its layout. I want the controls to be private to the dialog. The tests should keep exercising exactly the same behaviour, finding each control by the name it has on the form. The main window's tests should find its controls the same way.

Right now the dialog's tests read and drive the form through its members. They use `gestor->ROMs`, `gestor->lstJuegos`, `lblTitulo`, `lblArchivo`, `Estado`, `progreso` and the clickable labels `lblBuscar`, `lblActualizar`, `lblSalir` and `lblCancelar`. That works only because the header declares the whole set of controls in its public section, under the comment "The window's controls, by their names." The tests also reach into the main window in the same way, through `principal.ventana.lblEstado` and `lblGestionar`. Once the block of controls moves into the private section, every one of the accesses to the dialog's controls stops compiling.

I could keep the tests working by making the test class a friend, or by adding public getters. A friend keeps the coupling to the member layout and hides it behind a declaration in production code. Getters rebuild the same public surface under another spelling. The form already has a natural identity for each control: its name. So I give each widget that name as its Qt object name when the panel is built. `CrearPanel` does this after the status panel is hidden, pairing each pointer with its string in one call. The tests then look the widget up by type and name through a small helper, `Control<T>(widget, "name")`, in the tests' support code. It returns a `T*`, so `Elegir`, `Clic`, `Textos` and the loops over `QListView*` and `BotonEtiqueta*` take it unchanged.

The lookup has to search recursively. `lblTotal`, `lblActual` and `progreso` probably sit inside the `Estado` panel rather than directly under the dialog. Names must be unique within a window, and the helper should fail loudly when a name is missing or the type is wrong. A silent null would turn a typo into a crash far from its cause. For the main window, `lblEstado` and `lblGestionar` also need object names. I still need to check that the main window sets them, since its own tests now look up `lstJuegos`, `chkUsaControles` and `lblEstado` the same way. In the test that opens the dialog from the main window, `gestor` is a pointer, so the lookups there take `*gestor`.

Not everything moves. The event handlers the tests call directly stay public: `lblActualizar_Click`, `lblCompara_Click` and `lblArchivosJuego_Click`. So do the queries `ArchivoElegido`, `HayJuegoElegido`, `Buscando` and `Ocupado`, and the entry points `Form_Load` and `CargarDatos`. Those calls in the tests stay as they are, and only the widget accesses change.

In the same pass I stop the game's report from reading its archive back out of `lblArchivo->text()`. `lstJuegos_Click` keeps the value it computes in a private `m_archivoDelJuego` and shows that on the label. The busy flag and the wait cursor, now set and cleared by hand, go into a scoped guard so an early exit cannot leave either one behind.

The test assertions themselves should stay word for word. The same lists, titles, archive names, message titles, progress values and visibility checks pin down that hiding the controls changes no behaviour. The case where lista.txt changes after the list is filled still expects "ERROR" on `lblArchivo` and a comparison log starting with the GALAGA header, so the report is still written. If a lookup of one of the dialog's controls fails, it means a control was left unnamed in `CrearPanel`, which is exactly what these tests should catch.